Several lines in the single-instance tests and the code they exercise are too long to read comfortably or to fit the project's usual line width. These are mostly long QCOMPARE calls with argument lists built inline, and long fail messages in SingleInstance::start. In the tests, the file path "/t/After.xojo_theme" is also written out twice. The helper's usage line writes the repeated file argument as "[file...]" instead of the common "[file]..." form. I want this tidied so it reads cleanly, with no change to what the tests check or to how the code behaves.

The test slots build their inputs inside the assertion macros. The hand-over data test calls runHelper with a QStringList made of library(), runtime(), "hand-over" and the row's arguments, all inside one QCOMPARE. The lock-holder test passes a braced file list straight into startInThread inside QCOMPARE. The last test writes "/t/After.xojo_theme" once in the runHelper call and again in the expected list. The data rows for accents and line breaks each put two QStringLiterals on one long line. None of this is wrong, because the braces sit inside the call's parentheses and the macros parse them correctly. The lines are simply too long.

I want to move the inputs out into named locals before the assertion: helperArguments, files and after. Wrapping the macro calls across lines would also shorten them, but the locals read better. QCOMPARE also prints the expression text when it fails, so a short call such as runHelper(helperArguments, workingFolder) gives a clearer failure message than the whole list-building expression. Using after in both places means the sent path and the expected path cannot drift apart. For the data rows, a plain wrap with aligned continuation is enough, because the values are already named.

In SingleInstance::start, the two fail calls with long QStringLiteral messages only need wrapping after the first argument. The message text and the .arg substitutions stay exactly the same. The lock-holder test's failure check looks for the holder's process id in the message, so it depends on that wording staying intact. In the instance helper, the usage line has no format specifiers, so I switch from std::fprintf to std::fputs, which also keeps the line shorter. I also change "[file...]" to "[file]...", the usual way to show a repeatable optional argument. The exit code 3 and the args.size() < 4 check stay as they are.

No test needs to change in what it asserts. The expected lists, the Role values, the received counts and the message checks all stay the same, so the existing suite pinning the same outcomes is enough proof. I still need to rebuild and run the tests to confirm the hoisted locals have the right types. In particular, files must be a QStringList so the startInThread call resolves as before.